The strict reading of a number cell rejects "123 45 6789", with single blanks where the dashes usually stand, and calls it malformed. People write numbers that way, so those rows are wrongly failed. The strict reading should accept that spaced form, with blanks trimmed around it as for the other forms, and judge its fields as it judges the dashed form. The lenient text-line reading should keep reading such text as it does now. Separately, a cell holding nothing or only blanks should be reported as empty, not malformed, so that blank cells can be told apart from bad ones.

Right now ReadStrict trims the blanks, copies up to kSsnReadAhead bytes and asks WholeUsualShape whether the trimmed text is exactly nine digits or the dashed eleven. Anything else gets a not-Found shape, and the strict judge returns a default judgement that reads as malformed. "123 45 6789" therefore fails. An empty or all-blank text lands in that same bucket. JudgeAnyStrict also returns early for any text with no blank at either end, on the grounds that such a text was already read whole. But the whole read only knows the usual shapes, so an untrimmed spaced number never gets to ReadStrict.

I am adding the spaced shape next to the usual ones as WholeSpacedShapeOf. It takes the same sixteen loaded bytes and the size. It requires exactly the dashed length, digits in the kDashedDigits positions and a plain space, not any white space, at each kDashedDashes position. On a match it returns kDashedShape, because the fields sit where the dashed form has them and NumberOfShape and JudgeFields need nothing new. I keep this out of UsualShapeAt and the lenient path so the text line still treats "123 45 6789" as it always has. In ReadStrict I load the bytes once, try the usual shape first and fall back to the spaced one. StrictReading gains an `empty` flag taken from the trimmed text. JudgeAnyStrict has to let texts through whose length equals kDashedShape.Length() even without surrounding blanks, and it must set SsnReason::Empty when the reading is empty. That needs the new reason and its name "empty" in the reason table. CardReason probably wants a matching Empty entry for the card side's strict reading.

The tests should accept the spaced form bare and surrounded by blanks. They should reject mixed dash and space, tabs in place of the spaces, doubled spaces, shifted fields and a short tail, whatever byte follows the text. The plain reference checker needs the third pattern. A separate test should pin "", " ", tabs and long runs of blanks as empty and failing, while short junk stays malformed.